The alarm-setting dialog's tests reach straight into its members: the four time boxes, the status label, its own character connection and its time-field helper. That keeps the dialog's internals public only for the tests, and blocks tidying the dialog so that its widgets and connection stay private. The dialog is also to take the shared form-activation state when it is built, as the other forms do. The tests should check the same behaviour as before, but only through what a user or the character sees: the named widgets on the form and the connection in effect.

Right now the fixture builds `frmSettingAlarm` from the platform, the server, `mainAgentA` and the alarm state. The tests then read `dialog->txtAlarmTimeHour`, `dialog->lblAlarmStatus`, `dialog->agentA` and `dialog->timeFields()` directly. The fixture already holds a `desktop::FormActivation activation`, but the dialog never receives it. The dialog's constructor is changing to take the activation between the server and the main character, and its boxes, label and connection stop being public. Every direct member access in this file has to go.

For the widgets, the obvious way is to look them up as children by object name, with `QLineEdit` for the four time boxes and `QLabel` for `lblAlarmStatus`. The same helper is used by the calendar and run dialog tests. I'll keep a small accessor that takes a box name, so that the many `setText`, `text` and `hasFocus` calls stay short. `boxes()` then reads all four through it. One might add getters on the dialog instead, but that only moves the exposure somewhere else. Lookup by name ties the tests to the names the form gives its widgets, which is closer to what a user sees.

The character connection is the harder case. The dialog no longer hands out `agentA`, but opening it takes the character, so straight after construction `mainAgentA->stage().inEffect()` is the dialog's own connection. I'll save that pointer in `open()` as a member and use it wherever `dialog->agentA` was: in `listed()`, in `has()`, in the visibility check, and in the activate/deactivate assertions. The deactivate check still compares `own->stage().inEffect()` to `mainAgentA`. The reactivate check compares it to `own`. The saved pointer stays valid for as long as the dialog does. Wherever a test calls `dialog.reset()`, it calls `open()` before using the dialog again, so the pointer is refreshed each time and never used after its dialog has gone. The field starts out null.

The `timeFields().prefixedText().isEmpty()` assertion in the opening test has no counterpart a user can see, so I'm dropping it rather than adding an accessor for it. The other checks in that test still cover the open state: the box texts, the status label and the listed commands.

Some edge cases need to keep their behaviour through the new access path. A non-number in the hour box must make OK keep the old time and speak the message about it. Sending `75` while the seconds box has focus must do nothing. `0` in the hour box must become `12`. The AM/PM box must offer no numbers and ignore them. A popup focus-out sent to the minute box must not count as leaving the box. That last one now takes the address of the looked-up line edit, which must be the same widget the dialog watches. Lookup by name gives exactly that, as long as each name is unique among the dialog's children. If a name went missing, the helper would probably fail loudly; that still needs a look.

The new headers `QLabel` and `QLineEdit` are needed for the lookups. Other form tests change the same way, with the activation passed in and the connection taken from the stage, so the fixtures stay consistent. What the tests pin down is unchanged: arming takes effect at once, Cancel keeps the old time, OK stores only the time, the number commands follow the focused box, and each activation places the character, introduces it and takes it. The only difference is that all of it is checked from outside the dialog.